The web profile page turns a player's level into a Korean grade title using its own private table of grade names. The same mapping probably exists elsewhere, so the copies can drift apart. Grade names should come from one shared level-rule source, and the page's output should stay the same.

Right now the profile route takes `LevelRule::levelOf(a.points)` and then indexes a local `kGradeNames` array with `LevelRule::gradeOf(level) - 1`. That puts a copy of the five grade titles, 하급탐정 through 명탐정, inside the portal. Nothing here checks that `gradeOf` stays within 1 to 5, so a changed grade range would read past the array. I want the level rule to own the grade name as well. I'll give it a `gradeName(level)` accessor and drop the local table. I'm also moving the include to the shared `model/results/LevelRule.h` location so the portal and other consumers use one definition. Other places that include the old `core/LevelRule.h` path, or that keep their own name tables, still need a look.

The accessor probably returns a string_view or a C string. Because of that I wrap it in `std::string` before concatenating with the HTML fragments. A test should check that each level boundary maps to the same title the old table gave. It should also check that the profile text is unchanged, with the same grade, Lv., win/loss and points formatting.